Certificate stores are configured in one place as a single "name|path" list string, but code and tests build stores another way, from separate name and module strings or from pairs of them. That means one store can be described in two shapes, and the two can drift apart. Every caller of the store factory, tests included, should describe a store in the same configured form. The CertForm tests should follow suit.

Today the CertForm tests build their stores by calling CertStoreFactory::getInstance with two loose strings. For a named SoftHSM store the name is "SoftHSM" and the module is TokenTestBed::softHsmModule(). For a generic store the name is an empty QString and the kind is "PKCS11". The factory is now moving to one definition object per store, taken from the same pipe-separated text the configuration holds. The other test suites are moving to StoreDefinition::parseList with strings such as "SoftHSM|path" and "|PKCS11", so these call sites have to change with them. If they don't, they no longer compile.

I could build the definition by hand, but I would rather go through parseList and take constFirst(). That way the tests run the same parsing the configuration does. An empty name before the pipe still means "a kind, not a named module", and a mistake in the format would show up here too. The module path is joined onto "SoftHSM|" as it is. That is probably fine as long as the test-bed path has no pipe in it, and I should confirm that. constFirst() assumes the list has at least one entry, which holds for these literals.

There are three places to update: the helper openListed, browseOffersRegisteredModules, and the untrusted-vendor test. What the tests check stays the same. Listed public objects, the registered-module browse list, and the vendor trust refusal should all behave exactly as before. That equivalence is the thing to pin down.